The header comment at the top of this file has one line that runs far past the width the other lines keep. It should be rewrapped to match the rest of the block, so it reads cleanly in editors and side-by-side views. The wording stays the same.

The opening comment describes how pixels move between the host and the engine's tiles. One line, the one about the skin mask, reporting progress and drawing the preview through the host's displayPixels, has been left long. The lines around it wrap at a steady width. The cause is only layout: a clause was probably appended to that line without rewrapping it, and "pixel for colour picking." spilled onto a short next line.

I will break the sentence after "reports progress," and carry "draws the preview through the host's displayPixels and samples one pixel for colour picking." onto the next line, keeping the neighbours' width. The text itself stays exactly the same, and so do the threading paragraph and all the code. Rewording or reflowing the whole block would make the change harder to review for no gain. Since only a comment changes, there is nothing for a test to pin down beyond the file still building.